Printing padded cells is slower than it should be. Every fixed-width field goes through an out-of-line call that writes the text and then the blanks as two separate steps. Cells are written often in tabular output, so the common case of a cell that fits the buffer should be cheap.

Right now out_padded lives in the other source file. It takes strnlen of the text capped at width, hands the text to out_bytes, and then calls out_repeated for the remaining blanks. That is a call across translation units for each cell, plus two more calls inside it, each with its own space handling. out_char is already inline in the header, so I will move out_padded there too. Its fast path checks whether the whole width fits in what page_out has left, that is kSize minus used. If it does, it does a memcpy of the text, a memset of the pad with blanks, and advances used by width. If it does not, it falls back to out_bytes plus out_repeated, which probably drain as needed.

Edge cases: a width exactly equal to the remaining space takes the fast path because the check is <=. Text longer than width is cut by strnlen, so pad is never negative. The out-of-line definition has to go to avoid a duplicate symbol. The header needs <cstring> for memcpy and memset, which still needs a look. A test should pin down three cases: text shorter than width, text longer than width, and a cell that straddles the end of the buffer. Output must match byte for byte.